Each turn's fill word stores the rows a hit fills plus one, times the stride, so that zero can mean "no hit". Everything that reads it has to undo that extra row. The fill word should hold just the rows filled times the stride, while no-hit turns stay easy to tell apart.

Today marchWithAvx2 stores ((filled + 1) * stride) & hit in kTurnFill. linkHits treats a nonzero fill as a hit. paintColumn ends its loop at turn[kFill] - stride, and the test subtracts one from fill / kStride. The +1 exists only to keep a hit that fills nothing distinct from a miss. The depth word is a better marker. It is ((distance & depthBits) + depthStart) << 21, which is probably never zero on a hit as long as depthStart is positive. So I mask depth with hit instead and store filled * stride as it is. linkHits then tests the depth word, and paintColumn runs to pixel - turn[kFill]. I also rewrite the TurnField comment.

Fill is no longer masked, so a miss may carry a nonzero fill. Readers must check depth first. The product can still grow large, so raysFitLanes rejects casts where stride times (bottom - top + 1) reaches 2^31. In the flat-ground test, every linked hit should have a nonzero depth and a fill that is a multiple of kStride. Summing fill / kStride with no correction should still reach at least 275 per lane.